The n-stages strip layout chromosome and the guillotine chromosome each keep their own copy of the same gene state and helpers. That means the order, rotation and placed arrays, the run arrays, the area and free-space statistics, the per-part size lookups, run computation, writing the layout to the working sheet, and the small trim, cut and rectangle helpers. The two copies can drift apart, and any fix has to be made twice. I want the shared parts to live in one place that both chromosomes use. The n-stages layouts they produce must not change.

Today t_tovr_2d_int_chromosome_n_stages derives from t_basic_sheet_2d_int and declares its own fields. These are waste_type, capacity, order, rotation_genes, placed, placed_area, free_area, largest_free, second_free, third_free, used_length, used_width, same_run, turnable_run and try_rotated. It also declares compute_runs, write_to_sheet, size_x and size_y, and the private add_piece, add_cut and add_rectangle. Its block type, t_n_stages_block, holds the rectangle index, columns, rows, turned, count, area and metric. The guillotine chromosome declares almost exactly the same fields and methods. Its block struct adds only a direction. Both source files also carry near-identical anonymous-namespace helpers: trim allowances, a strip-in-trim test and cut_thickness. The two cut_thickness copies even take their arguments in opposite order, which shows how easily these copies drift.

The fix is a common base, t_block_chromosome_2d_int, that itself derives from the basic sheet and holds the gene arrays, statistics and shared methods. It also gets a common t_layout_block record. For n-stages the block needs nothing beyond that record, so t_n_stages_block becomes an alias. The guillotine block derives from the record and adds direction. allocate_genes calls allocate_block_genes. release calls release_block_genes and then destroy. That destroy call probably resolves to the basic sheet's through the new base, which I should confirm. first_direction stays on the n-stages class because it is specific to strip layouts. mutate, compare, copy_from and measure_free_rectangles stay per class. They touch class-specific genes, such as direction_genes for guillotine and first_direction here.

I could have put the shared pieces in free functions over the raw arrays, next to order_rotation_genes or layout_work_arrays. But write_to_sheet, size_x and compute_runs read a dozen members together, and a base class keeps those together without long parameter lists. A template mixin would also work, but the two chromosomes have no type-specific behaviour in this shared code, so plain inheritance is simpler. The cut helpers that are really strip-specific stay private: add_cut_above and add_cut_left_of. They lay the cut that separates a rectangle from the material above it or to its left, when the rectangle has not run past the sheet edge. The kerf goes in explicitly because the thickness depends on what lies beyond.

Edge cases need care. allocate_genes used to clamp a negative part_count to zero and initialise placed to 255 and both run arrays to 1. The shared allocate_block_genes has to keep the same defaults, or decoding will treat unplaced parts as placed. The trim allowance rule also has to survive the move intact. A top or left trim greater than 0 but less than the kerf is raised to the kerf. Bottom and right trims apply only when the rectangle reaches the sheet's width or length. The strip-by-bottom and strip-by-right tests also need both conditions kept: the sheet trim must cover the rectangle's extent, and the rectangle's own trim must be at least 1.

Other code has to follow. The guillotine chromosome moves to the same base, and its prepare goes away from its own class. Presumably prepare now lives on the base, and callers still need to compile against it. The join code in the other file drops its local trim and cut helpers and includes layout_work_arrays instead. The n-stages source pulls in order_rotation_genes. Anything that reached the removed members through the concrete class should still find them through the base, but callers that named t_basic_sheet_2d_int explicitly need checking.

Tests should pin down that the n-stages chromosome decodes to exactly the same pieces, cuts and wastes as before for a fixed seed. That should cover sheets with trims thinner than the kerf and with zero trims. They should also check that the arrays after allocate_genes have the same sizes and default values as before, that compute_runs gives the same same_run and turnable_run values, and that release leaves the chromosome empty and safe to allocate again.